When a whole disk is scanned, the app shows only the user's files. It cannot show where the rest of the disk's space goes: system volumes, snapshots, swap, boot partitions, reserved space and unallocated space. Users want a disk breakdown pane that loads alongside a whole-disk scan. When only a folder is scanned, the pane should ask them to pick a whole disk instead. It should also let them delete the disk's local snapshots and then see the figures refresh.

The app model is the single UI-thread state holder. Every field announces its own change and equal values notify nobody. It carries an Environment of injected services so tests can swap out the real system. `resetPerScanState` already reserves a place for a future disk breakdown subsystem. Today nothing there computes or exposes a breakdown. I want the breakdown, its loading flag, the snapshot notice and the deletion flow to live in their own object, a `BreakdownState`. The model should hold that object through a pointer and delegate to it, rather than growing more fields and signals of its own. Its single `changed` signal covers all three fields. I also expose the whole object so the pane can reach device and deletion state.

The worker-side disk tools go into the Environment as `BreakdownState::Services`, filled by `live()`. The test fixture can then script what they answer: the breakdown, the device, a deletion error, and a count of deletions. On reset I pass the path and whether it is a whole volume (`volumeScanning(path) != nullptr`), so a folder scan yields no breakdown and no loading. `deleteLocalSnapshots` does nothing without a session. It guards the model with a QPointer, because the work finishes asynchronously and the model may be gone by then. On completion it refreshes the tree. Tests should pin down three things: a folder scan leaves `breakdown()` empty and the pane shows its "Scan a Whole Disk" message; a disk scan shows progress, then the expected breakdown; deleting snapshots asks for confirmation, and the deletion count should change only after the user confirms.